The writer integration test fixtures each carry their own private copy of the same setup: one routine that builds a table destination from a schema, table name, load type and update key, and one that prepares the destination's conversion and data writer and then returns the table writer. The PostgreSQL-only DB2 writer suite and the per-kind writer suite repeat this code almost line for line. The two copies can drift apart, and every new writer test would have to copy it again. I want one shared version in the common test support code, used by both suites, with every test behaving as it does today.

At present the DB2 writer fixture, DBWriterIT, has a member Dest that builds a TTableDestOptions from the factory and the convert factory. It sets the schema to "public", sets the table name, the load type and the update key, and returns the result. It also has a static helper, Prepared, that calls PrepareConvert, then PrepareDataWriter, and then returns GetDataWriter dynamic-cast to TUniDBWriter. The per-kind suite, KindWriterIT, has the same pair. Its only difference is the schema: "public" on SQLite, otherwise the fixture's Schema(). So there are two identical copies of the preparation helper and two nearly identical copies of the builder.

The test support module already holds code shared by these suites, such as WriteRows, TWriteLog and the connection helpers, so the two routines belong there. I plan to add two free functions. TableDest takes the factory, the convert factory, the schema, the table, the load type and an optional key. PreparedWriter takes the destination and returns the prepared writer. The header only needs forward declarations of TDBObjectFactory, TDBConvertObjectFactory and TTableDestOptions. It already includes <memory> for the unique_ptr return, and it already forward-declares TUniDBWriter. The source file has to include UTableDestOptions.h, because it constructs the object and calls its methods.

I am keeping each fixture's Dest member as a thin wrapper and not calling TableDest directly from every test. The tests call Dest(table, loadType, key) in many places. Each fixture also has its own knowledge of the schema and access to its own Factory and Convert members. Keeping the wrapper means the call sites in the tests stay the same. The schema choice stays in the fixture that knows it: the DB2 suite passes "public", and the kind suite passes its SQLite-or-Schema expression. The shared function takes the schema as a plain argument, so it needs no knowledge of backends. I am not making it a base fixture class either. The two fixtures differ in other respects (one is parameterised by kind), and a free function fits the style the support module already uses.

Prepared, however, has no fixture state at all, so its call sites switch to PreparedWriter. Some places ignore the return value and call it only for its side effects, for example before InitFieldsFromSource. Others pass the result straight into WriteRows. Both uses keep working, since the function does the same two preparation steps in the same order and returns the same cast. The order matters: conversion has to be prepared before the data writer. I will state that in the header comment so nobody reorders it later.

One edge case is the default argument for the update key. It belongs on the declaration in the header, not on the definition, or the build fails with a redefinition. Both Dest wrappers still pass their own key through, and those wrappers default it to empty as before. The cast can still return null if a destination produces a writer that is not a TUniDBWriter. That was already true, and the tests dereference the result as they did before.

No new test is needed, since this is purely a refactor of test support. The check is that both suites compile and their existing cases pass unchanged: append grouping and row-by-row retry, replace emptying the table, update commit cadence, upsert, date and number conversion, rejection of injected text, and large objects. Those cases exercise both new functions on PostgreSQL and on every other kind.